The artwork tools spell out pi as a local literal in more than one place, even though the meter code already uses a shared kPi. The needle-angle helper and the meter's full-scale value are also exposed outside the meter code. Everything should use one pi and keep meter-only details private.

In this file, roundedRectangle declares its own local pi for the four corner arcs. The layout header does the same thing inside knobAngle and pulls in cmath. The meter code already works with kPi, and that constant probably lives in tools/artwork/Shapes.h. So I can include that header here and in the layout header, drop both local copies, and write the arcs and knobAngle in terms of kPi. The arc angles themselves stay the same. It is just a cleaner way to express the same value. Before I remove cmath from the layout header, I need to check that nothing in it, and nothing that relies on it transitively, still needs std functions from cmath.

At the same time, needleAngle and kMeterFullScaleDb only serve the meter drawing. I'm moving needleAngle into the meter file's anonymous namespace, next to a local kFullScaleDb of 25, and pointing the red band, the tick loop and meterFrames at it. I still need to check whether any other file references needleAngle or kMeterFullScaleDb, and remove their declarations if they were public. A test could compare the rendered PNGs before and after to confirm the pixels are identical. It could also check that knobAngle(0.5) points straight up.